In the "Zakończ okres księgowy" window, double-clicking an entry row's "Kwota do opisu" cell should cross that amount out and drop the row's text from the description area at once. A second double-click should bring it back. Whatever the area shows is what "Zapisz" and "Wyślij" send. Today the end-to-end scripts cannot double-click a particular cell: `choose list <row>` only acts on a row as a whole. As a result, nothing guards this behaviour. Scripts should be able to write `choose list <row> <column>` for a cell double-click, and an end-to-end test should pin the round trip.

The parser in `parseScript` accepts `choose` only as exactly `choose list <n>`. It sets `Step::number` and otherwise fails with "expected: choose list <row number>". `HeadlessFrontEnd::perform` turns that step into three posts: focus, `kItemMarked` with the row, and `kItemSelected` with empty parameters. An editable list that reacts to a double click on one cell gets no column, so a test cannot reach the "Kwota do opisu" handling at all.

I'll give `Step` an optional `column`, counted from 1, with none meaning the whole row. The parser will accept an optional third token after the row number, and the usage message will read "choose list <row number> [<column number>]". A non-numeric column such as `choose list 2 x` must fail with that message rather than being silently ignored. In the front end, only when a column is present will `kItemSelected` carry a vector of row and column as its second parameter. Plain `choose list <n>` keeps posting empty parameters, so existing scripts behave as before. The `ReadingSteps` format-error cases need the new wording, plus a case for the bad column. The list code's reading of that cell parameter probably also needs a check.

The new E2E test prepares the period, takes a `show`, double-clicks row 1 column 5 and takes another `show`, then double-clicks it again and takes a third. It collects the `ELEMENT: POLEOPISU` lines and expects exactly three. The first must contain "Podatek dochodowy wg skali". The second must lack it but still hold "Podatek VAT-8", so only that row's text is dropped. The third must equal the first, so the round trip restores the text exactly. It also checks the PIT row's rendered line to confirm which row was toggled.